Upload progress is written to the database once for every report the transfer makes, and reports arrive every few KiB, much faster than a write with its disk sync can finish. A large or fast upload therefore queues thousands of writes. The stored progress falls behind the real transfer, and the recording's final result waits until the whole backlog drains. Progress writes should cost a bounded number of writes for any upload size or speed, still reach 1 at the end, and let the result follow the transfer's end promptly.

Today the ProgressChain pushes every reported fraction onto a std::deque, and a single coroutine drains it one write at a time. Order is kept, and nothing is taken after close. But the queue grows without bound whenever reports outpace writes. Every queued fraction is still written, so the recording's status write is held behind the whole backlog. The screen only shows whole percent, so almost all of those writes are invisible to the user.

I want two limits at once. The first is a threshold: a report is taken only if it moves at least kProgressStepFraction (0.005) past the last one taken, or if it reaches 1.0 when the last taken was below 1. The second is coalescing: the deque becomes a single std::optional, so at most one value waits, and a newer taken report simply overwrites it. I considered throttling by time, but I prefer steps. They bound the count by what the bar can display whatever the speed, and they need no timer. The threshold alone still lets writes lag on a slow disk, and the overwrite alone still writes every tiny move on a fast one. I need both.

Edge cases come next. taken_ starts at 0.0 because the chain follows a write of 0 at the recording's start. The fraction 1.0 must always get through even if it is less than a step past the previous value, so the bar ends full. The failure skip in run must still drop the remaining value. Closing the chain works as before. The tests should pin two things. First, with a gated slow write, only the latest report gets written after it and the result comes last (0, 0.25, 1, uploaded). Second, with 1000 fine-grained reports and writes that keep up, the count stays within the step bound, starts at 0, ends at 1, and consecutive interior writes differ by at least the step.